The source no longer matches the project's formatting style, so reviews get noisy with layout churn. Some lines run past the column limit. Switch bodies are indented differently from what the formatter produces. Trivial constructors, member comments, struct layouts and include order also differ across files. Bring the code into line with the configured formatter, with no change in behavior, so that later changes show only real edits.

In this file, two spots disagree with the formatter. One is the ternary in FillRecords that builds strQuery, which runs past the column limit. The other is the switch in HttpStatusOf, whose case labels sit at the same indentation as the switch keyword. The fix is to run the configured formatter, not to hand-edit. Once it runs, the ternary's alternative moves onto its own line with its colon aligned under the question mark, and the case labels and their returns get one extra level of indent. I don't rename or restructure anything. The mapping of results to 200, 503, 404, 400, 401 for 102, 403 for 108, and 500 by default stays exactly as it is.

The same pass should cover the related files in one go, so the tree is consistent. That means wrapping long calls and concatenations in the camera services code and the tests, collapsing the trivial CameraServices constructor, expanding the one-line Case struct and the status map, aligning trailing comments, and sorting the optional include after mutex. Nothing semantic changes, so I add no new tests. The existing HTTP status and messaging tests should still pass unchanged, and rerunning the formatter should produce no further edits.